The file dialog's preview renders each picture at its full natural size and only then shrinks it to fit the preview square. That wastes work on large pictures and gives metafiles a blurry, resampled look. Each picture should be drawn straight at the size it is shown, never enlarged.

Right now showPreview calls picture->toImage() to get an image at natural size. If either side exceeds PreviewSide, it then scales that raster down with Qt::SmoothTransformation. For a metafile this rasterizes once and resamples once, instead of letting the drawing land on the target pixels. It also builds a full-size image even when only a small square is wanted. Picture already has toImage(QSize), which draws the whole picture stretched to a given size. So I work out the shown size from picture->size(): keep the natural size if it fits in the square, otherwise scale it into the square with Qt::KeepAspectRatio. Then I draw once at that size.

A very thin picture can scale to zero in one dimension, so I clamp it to at least 1×1. Today toImage(QSize) always fills white. I want it to fill white only for metafiles and keep transparency for bitmaps, which also matters for the attachment viewer that should render once for its panel. A test should check four things. A large picture yields a pixmap within PreviewSide that keeps its aspect ratio. A small one keeps its natural size. A sliver never comes out empty. A transparent bitmap stays transparent.